On a fully loaded machine the sound stutters. The output thread can sit runnable but unrun for as long as a second, because a raised niceness only counts against the program's own threads. Sound threads should get real-time scheduling wherever the system or the desktop allows it.

Today the sound threads only take a raised niceness in the ordinary class. The kernel divides the processors between sessions first, through autogroups or the desktop's cgroups, so that niceness buys nothing against other sessions. The header now sets out a fallback order: SCHED_FIFO when RLIMIT_RTPRIO or the privilege allows it, then the desktop's real-time broker, then niceness plus a raise of the autogroup. The engine asks the broker from a helper thread once both of its threads are running, so a bus that never answers holds up no sound. What's missing in main is the hook. ThreadPriority has to reach the broker without audio code depending on app code, so main passes RealtimeBroker::MakeThreadRealtime in through ThreadPriority::SetBroker.

The call goes before the engine can start, next to PrepareInBackground, so the hook is set before any later broker request is made. Raise now takes a Role at each call site. The output and the sound server's threads get the higher priority, so a render never waits behind a decode. Tests should pin down the fallback order through the replaceable System table, and what happens when no broker has been set.